When a trip has no hard braking, the acceleration score comes out too generous. Today it blends the speed-change score with a hard-braking score that is always 100, so a trip whose speed changes alone rate 95 is reported as 97, and the trip total is inflated too. The acceleration score and its share of the total should reflect speed changes alone.

At the moment the tracker folds two parts into the acceleration score: the score derived from speed changes per hour and the hard-braking score. Since Occurrence::HARD_BRAKE.score sits at 100, averaging with it only pulls the result toward 100. In the scenario I want to pin down, the speed-change rate works out to 90 per hour and scores 95, and the averaging lifts that to 97. Hard braking probably also takes part in the total through the acceleration share, so the total drifts upward as well. I could instead give hard braking a real score, but that needs detection that doesn't exist yet. Letting the acceleration score rest on speed changes alone is the honest fix, and it leaves the hard-braking constant untouched.

In the test I reset the tracker, confirm that ProcForScore::getLevel(false, 50.4, 3) returns 51 (capped to 30 per period), and evaluate twice at ten-minute steps. Then I check that HARD_BRAKE.score is still 100, accelScore is 95, cornering and fuel stay at 100, and totalScore is 98 (43 + 45 + 10). That total shows the acceleration share now follows the speed-change score alone.